When AdaptiveModel reads a document it holds whole, the model's longest-suffix lookup for a context the document has not shown is still done in full at the position that needs it. The current prefetch only pulls in one slot of the table of k, so most of the lookup's memory latency stays on the critical path. The lookup should be started several positions ahead, so whole-document scoring runs faster. Every score must stay exactly equal to reading byte by byte. That must hold on one instance reused across many documents of any length, at every k.

Today AdaptiveModel::prefetch is const. For a context some positions ahead that the followers table has not seen, it calls ContextModel::prefetch(near), which warms only the home slot and record in the table of k. Then prepare() runs longest_suffix in full. Any shorter length it falls back to, and the tag checks that rule lengths out, are still cold when the position is reached. The gain comes from splitting the lookup into stages: ask at kNear positions ahead, narrow at kNarrow ahead, and finish in prepare(). That means the adaptive model has to remember the pending lookups, so prefetch stops being const.

Other ways are possible, such as prefetching every length's home at once or keeping a queue. I'd rather keep a small ring indexed by position modulo a power-of-two size, 16 entries. Each entry carries its position and key. prepare() then checks position and key before trusting an entry, and otherwise falls back to longest_suffix. With kNear below the ring size, an entry is read before it is overwritten, and a static_assert can pin that. ContextModel gets ask_suffix, narrow_suffix and find_suffix around an opaque SuffixLookup that holds the pending state. The old prefetch and prefetch_home are probably left without callers and can go.

The edge cases are where I worry. The ring is not cleared by start(), so the next document can meet stale entries at the same positions. A short document might skip the ask entirely, since the i + kNear < n guard fails, and then hit an entry from an earlier document. That is fine only if matching position and key really means the same answer, which it should, because the model is fixed. A stale entry might also never have been narrowed, so find_suffix must work from an un-narrowed pending lookup. Positions below k must bypass the ring, because there the length is min(position, k) and not k.

The test should compare scores from one instance, reused with start(expected_size) and prefetch, against a fresh AdaptiveModel per document. It should check both entropy() and probability() at each position, for every k from 1 to 6. The documents are: one long one; short ones of lengths 3 to 39 that cover the positions an earlier document asked at; many 300-byte ones from a small alphabet, so keys recur; and the long one again at the end. The first document should also still match score() with the same memory budget.